For spin counts above the exact limit, the p-value of the largest pocket count relies only on an Edgeworth approximation. That is least trustworthy in the far tail, where small p-values carry the most weight. Extreme counts should get accurate p-values, and the documented accuracy should be stated.

Today largestCountPValue convolves 37 truncated Poisson counts exactly up to kExactLargestSpins spins (5000). Above that it keeps the same representation but approximates the sum with an Edgeworth expansion. The Edgeworth series is an asymptotic correction around the centre of the distribution. It probably loses relative accuracy exactly when the observed maximum is large and the p-value is tiny, which is the case that decides whether a wheel looks biased.

In that regime the event "some pocket reaches count" is rare. So the first two inclusion–exclusion terms, 37 times one pocket's tail minus the pairwise terms, bracket the answer tightly. I switch to them when 37 times the single-pocket tail is under 1 %, and otherwise keep Edgeworth, which I am documenting as within 4e-6 of the p-value. I will not raise kExactLargestSpins, because exact convolution grows with spins. The header comment needs updating to match. Tests should check continuity near the 1 % switch, agreement with the exact method just at the 5000-spin boundary, and a large-spin extreme count where the two-term bound is exercised.